Today a connection that finds the database file locked by another connection waits only a fixed busy timeout and then fails, even when the holders are busy committing and the lock would free soon. Under heavy contention from many writers, appends fail as busy when they should wait. I want a connection to keep waiting as long as the other connections keep making progress. It should fail only once no progress is seen for a while, or after an overall cap. Callers should be able to set both limits.

Right now the store opens its connection with "PRAGMA busy_timeout=5000;". SQLite then retries for a fixed span, regardless of whether the holder is stuck or is committing batch after batch. When many writers contend, an append can give up even though others keep moving. I want the Database wrapper to install a busy handler that watches the main file's write-ahead log, which is the filename plus "-wal", and checks its size and modification time with stat. Any change counts as progress. The wait fails once `without_progress` passes with no change, or once `at_most` passes in total.

SQLite keeps only a raw pointer to the handler's state, and a Database can be moved. So the state has to live in a unique_ptr member, be moved along with the connection, and be released when the connection closes. Sleeps should start in the microseconds and then settle at a few milliseconds, so a crowd of waiting writers does not spin the processor. A store test should pin down that a writer keeps waiting while another connection keeps committing past the no-progress limit, and that it fails as busy when the holder stalls.